When a check fails inside a callback that runs during a modal dialog's loop, the test hangs until it is killed instead of reporting the failure. Tests that drive modal windows should always end the loop and report the real failure promptly.

Today tests schedule a callback with QTimer::singleShot(0, dialog, ...) or poll with whenShown, then call exec. A QVERIFY or QCOMPARE in that callback only returns from the lambda, so the reject, close or footer click that would end the loop never runs. exec never returns, and the test waits until it is killed. I want a helper in the dialog-answer header that runs the answering code, then checks through a QPointer whether the window is still visible. If it is, the helper closes it. It calls qFail only when nothing has failed yet, which covers an answer that did not end the loop without hiding the first failure. I also want a variant that schedules this on the first turn of exec's loop, so call sites can switch over with little change.

After exec returns, the test body still runs. So each caller has to check QTest::currentTestFailed() and return. The messageBoxRemember QCOMPARE around messageBox must be split for the same reason. The dialog-launcher poll should record the parent and compare it afterwards rather than check it inside the timer.